The closed-file checks in the NxFileClass OpenTwiceSeekAndClosedResults test repeat the same expectation five times, once per file operation. They should read as one check over the set of calls made on a closed file, while still covering Close, Read, both Seek overloads and GetNxFileSize, so the test is easier to read and extend.

After CloseNxFile succeeds and the handle is null, the test checks NX_UNDEFINED_HANDLE separately for a second CloseNxFile, ReadNxFile, both SeekNxFile overloads and GetNxFileSize. GetNxFileSize returns an unsigned size, so the current code casts the expected value to uint32_t. The other test files are being tidied the same way, with repeated status checks folded into a loop over a braced list. So I collect the results in an std::initializer_list<int32_t> and check each one against NX_UNDEFINED_HANDLE in a single EXPECT_EQ.

The size result doesn't fit an int32_t list implicitly. I convert it with int32_t(...) rather than casting the expected value, because that keeps one comparison type for all five calls. That assumes NX_UNDEFINED_HANDLE round-trips through uint32_t and back, which I should confirm against its definition. Elements of a braced list are evaluated left to right, so the repeated CloseNxFile still runs first, as it does now. One trade-off: a failure no longer names the call that failed, only the value it returned. The missing-file open check and the null-handle check after it stay as they are.